The scanner does not treat CMake projects as projects: a folder holding only CMakeLists.txt or a configured CMake build with CMakeCache.txt is missed. Both should count as project markers so CMake work is recognised like Gradle, Node or Composer projects.

Right now ScanOptions::projectMarkers() returns a set of fifteen build-file names, including package.json, the Gradle files and composer.json, and the test pins that count at 15. Nothing CMake-specific is in it, so a CMake source tree, or a build folder CMake has configured, is probably not picked up as belonging to a project. The fix is to extend the same set with CMakeLists.txt and CMakeCache.txt, rather than special-casing CMake somewhere in the classifier. The classifier's own handling of CMake build folders through folder contents is separate work alongside this.

The test has to move with the set. I bump the expected size to 17 and put both new names into the loop of names that must be present, keeping the older ones so nothing drops out by accident. The existing check that .git is not a marker stays. I rename the test to say seventeen so its name doesn't lie.